Several test files each carry their own copy of the same small routine that runs a shell command and collects its standard output. These copies can drift apart, and any fix has to be made in each one. The tests should share one helper for this, so that capturing command output behaves the same everywhere and is written only once.

The SCPI example test has a file-local Output function. It opens the command with popen, reads it with fgets into a 512-byte buffer until the stream ends, then calls pclose. If popen fails it returns an empty string, and it ignores the exit status. The CLI devices test has the same loop inlined in ListDevices. So there are two copies of the same code, probably more elsewhere. I plan to move it into a shared test support header, support/command_output.h, with a CommandOutput function in the korvane::testing namespace. Both call sites would use it. I also want to delete the local Output, so it cannot shadow the shared function or drift from it.

The shared function has to keep today's behavior: the same chunked read, an empty string when popen fails, and no check of the exit status. That way the callers see no difference. ListDevices already lives inside namespace korvane, so it can refer to testing::CommandOutput directly. The SCPI test is in korvane::scpi and uses the fully qualified name. The build probably needs the new support source linked into these test targets, and that still needs a look. I don't need a new test for this. The existing SCPI example test and the CLI devices test already exercise the helper end to end.